The embedded server that stands in for SQL Server gets several things wrong. It reports the default collation as SQL_Latin1_General_Cp1_CI_AI, not in SQL Server's spelling SQL_Latin1_General_CP1_CI_AI. It answers a collation name that does not exist with its own "not supported by the embedded server" text, when SQL Server says "Invalid collation '…'.", and ALTER DATABASE … COLLATE must refuse an unknown name the same way. A BACKUP path written with "\" between folders, as the application writes it, has to work. Restoring a backup that is a plain copy of a database file must leave nothing beside the backup in its folder.

Today the database-commands test expects the embedded server's own spelling of the default collation, SQL_Latin1_General_Cp1_CI_AI. It reads that spelling from the created database's collation and from information_schema.columns. It backs up through a path built from QString pieces, which has forward slashes. Its refusal table expects COLLATE Modern_Spanish_CI_AS to be turned away with "'Modern_Spanish_CI_AS' is not supported by the embedded server." None of this is what the application sees from a real SQL Server, so a program that compares collation names or matches on error texts would behave differently here.

The collation spelling is the easiest part to pin down. SQL Server names it SQL_Latin1_General_CP1_CI_AI, so the catalogue and the database's collation property should report that form. The mapper side probably has to accept the old Cp1 spelling in input and hand back the canonical one. The mapper tests suggest this too: a written COLLATE SQL_Latin1_General_Cp1_CI_AI comes out quoted as "SQL_Latin1_General_CP1_CI_AI". In this test I only change the expected values in the CREATE and the information_schema checks. I leave the ALTER to Modern_Spanish_CI_AI as it is.

For refusals, I want the server's own message for a name that is not a collation at all. Modern_Spanish_CI lacks its accent part, so it is a good malformed case. Klingon_CI_AI has a well-formed suffix but an unknown base. Together they show the check looks at the whole name and does not just parse a suffix. Both should give "Invalid collation '<name>'.". The ALTER case matters because ALTER DATABASE COLLATE probably has its own path, and a check on CREATE alone would leave it open. The old CI_AS refusal comes out of the table. Whether that name is now accepted still needs a look in the collation code, so I will not assert either way here.

For backups, the application builds paths with "\" separators, so the test should do the same: folder path plus \Copias\dbb_EMP3_20240131154500.bak. The check still uses the forward-slash path to confirm the file exists. That ties both spellings to one file, so the command side has to turn the separators around before writing.

The WAL case covers an older style of backup, where the file is just a copy of the database file. I make it by copying EMP3.sqlite to Copias/antigua.bak and restoring from it with REPLACE. If the restore opens that copy as a live SQLite database, SQLite may leave -wal or -shm companions next to it. So the test lists the Copias folder and expects exactly antigua.bak and the dated backup, nothing more. Afterwards I restore the proper backup again so the data is known before the drop. I write that statement with no space between the closing quote and WITH, as the system sometimes does, so the parser's tolerance for that is pinned too.

What the test has to fix in place: the canonical collation text in both places, the exact "Invalid collation" texts for CREATE and ALTER, a backslash-separated backup path that produces the expected file, and a clean backup folder after a restore from a plain database copy. The existing checks stay: the restore goes through the open connection, and the database is gone after DROP.